The move-gain table that futility pruning reads is one global table that every search thread writes at almost every evaluation, so in multi-threaded searches its cache lines keep bouncing between processors. Each thread should learn in its own table, and single-threaded builds should keep behaving as they do now.

Today `move_gain_table` is a single `int32_t[12][64]` array. `update_move_gain` writes it through a relaxed `atomic_ref` from every thread with no locks. Those writes are cheap, but they happen at nearly every node. With several threads this means constant cache-line contention, and one thread's learned gains also bleed into another's futility decisions. I want to make it an array of tables indexed by thread, sized by `MAX_THREADS`. An accessor will pick the table from `pos->thread_index` when `MULTI_THREADED` is set, and slot 0 otherwise. That requires the header to include the position and build-config headers instead of forward-declaring `Position`. A simpler option would be to pad the single table, but that only addresses false sharing. Every thread still writes the same entries, so the lines keep moving.

I keep the atomic_ref. It is harmless, and I have not checked whether anything reads another thread's table. `clear_move_gain_table` now zeroes every table, and the tests index `move_gain_tables[0]`. The tests need to pin down three things: a quiet move teaches thread 0's table, a smaller gain only decrements the entry, and `clear_hash(0)` resets it. I still need to check the other readers of the old name, such as the futility pruning code, so they use the per-thread accessor.